The ground track plot draws its "Home" and "Auto" labels as fixed literals, so they stay in German whatever language the user picks. The rest of the chase monitor is becoming translatable, with a German/English choice. These two on-map labels should follow that choice too.

In GroundTrackPlot::paintEvent, the home marker label is drawn with QStringLiteral("Home") when there is no car fix. The car's marker is labelled with QStringLiteral("Auto"). Because these are plain literals, lupdate never collects them and no translator can replace them. A user who switches to English would still see "Auto" on the plot, even though the window's other labels change. The rest of the work wraps visible strings in tr() across TForm1 and ChasePanel. I'll do the same here so GroundTrackPlot's own context carries the two strings, probably extracted into the translation files. This assumes the class has the Q_OBJECT macro, so tr() works; I still need to check that.

Only visible text changes. The positions and pens stay as they are, and so does the rule that "Home" is drawn only without a car fix. "Home" is already English, but it still needs to be a source string so the German translation can supply its own text.

A test should show that with the English translator loaded the car label reads "Car". It should also show that with no translator loaded the German source strings appear unchanged. The translation files need the new entries.